Starting the program with --no-plugins has two problems. First, when the same invocation names several settings files, only the first copy obeys the switch. The copies it starts for the other settings still load their plug-ins. Second, a run told to load no plug-ins should leave LastBots alone. Instead its exit saves an empty list, so the next normal start has lost the user's bots. The switch should hold for every copy, and LastBots should survive such a run.

Today Application::run launches each extra argument as its own copy with QProcess::startDetached, passing only that argument. The switch that suppresses plug-ins therefore does not reach the child. The PluginManager side also matters. lastBots() reports the ticked captions, and when nothing was loaded that list is empty, so the exit writes an empty LastBots.

On the manager I add a suspend-for-this-run state that is set before anything loads. It refuses every way of switching a plug-in on: enableLastBots at registration, a click via toggle, and /PLUGIN via setEnabledByName. While suspended, lastBots() returns the stored list and not the ticked one. I prefer this to clearing EnablePlugin or wiping the settings, because those would persist past the run. The plug-ins stay listed after rescan so the user can see what was left out. In Application, every copy started for the extra arguments gets the switch appended to its arguments.

The process test is where I pin this down end to end. It sets OneInstance=0 in quorvel.ini and writes two settings files, a.ini and b.ini. Each has EnablePlugin=1 and LastBots=echo.so. The test starts the program with --no-plugins a b and waits for two ready instances. It then sends TERM to every copy via pkill. After waiting for b.ini to be saved, it checks that both files contain FirstRun=0 and still hold LastBots=echo.so. If the child missed the switch, it would end with no plug-in on and store an empty LastBots. That is not the same string, so the b check tests that the switch reached the child. The unit test in the manager covers the suspension itself more directly.